The palette, status kinds, texts and workspace column constants sit under the GUI's model directory, yet they describe the application rather than Qt widgets. Move them into an application-level home so non-GUI code can use them without depending on the GUI layer.

Today this style header includes "gui/model/palette.h". It declares make_palette and style_sheet against an unqualified Palette, which resolves inside corvane::gui. The status bar, the workspace table and the window tests lean on the same model headers. They use StatusKind, ON_SELECTION_COLOR, HOVER_COLOR, WORKSPACE_COLUMN_COUNT and the STATUS_CHECK_PASSED text. These values are plain application data, so keeping them under gui/ ties any future non-GUI user to the GUI layer.

I'm moving the headers to app/ and putting the types in an app namespace. Every GUI use then writes app:: explicitly. I'd rather not add a using-declaration, because the qualified name shows each place where the GUI crosses into app data. In this header only the include and the two declarations change. The definitions in the style source change with them: the helpers scrollbar, dimmed and button, plus the colour constants. The status bar, workspace table and tests follow. The look tests should still pin the status kinds and colours.